When the game draws straight into the window's own surface (the direct path, with no renderer), mouse positions are still mapped back into game coordinates as if a renderer existed. If there is no renderer, clicks pass through unscaled. Otherwise the mapping uses the renderer's output size, not the size of the window surface the picture is actually placed in. When the window is scaled, letterboxed or shrunk, clicks therefore land in the wrong place. Mouse input should map through the same placement that drawing uses, whichever output path is active.

Right now WindowSurface::Place works out where the frame goes in the window surface. It scales by the largest whole factor that fits. If even 1 does not fit, it shrinks the frame to fit while keeping its shape, with each side at least 1 pixel, and centres it. The window class has its own Placement, which repeats that arithmetic line for line but always reads SDL_GetRendererOutputSize. ClientPoint bails out with the raw coordinates whenever renderer_ is null. So on the direct surface path the click mapping either does nothing or measures the wrong output.

I'd rather not keep two copies of the fit arithmetic and patch both. I'll turn it into a static WindowSurface::Fit that takes the picture size and the output size and returns the rectangle and the scale. Draw and Redraw then assign picture_ and scale_ from it, and Place goes away. Placement asks direct_ for its size when direct_.IsOpen() and the renderer otherwise, then calls the same Fit. That is why OutputSize has to become const: Placement and ClientPoint are const, so they can only call it if it is. ClientPoint's early return should hold only when neither a renderer nor an open direct surface exists.

Edge cases are the ones the arithmetic already covers. When the output is smaller than the picture, scale comes back 0 and the shrunk rectangle is still centred with sides of at least 1. A zero-size output, which OutputSize reports when the surface is missing, gives scale 0 and a 1×1 rectangle. ClientPoint divides by max(1, r.w), so that stays defined. A test should check that Fit gives identical rectangles to the old Place for integer-scale, exact-fit and shrink cases. It should also check that a click at the picture's corners maps to game pixel 0,0 and to the far edge on the direct path.